The check for whether tests run under AddressSanitizer is copied into several test files, including the scripted test server's timeout setup. The copies can drift apart, and each new test has to copy it again. One shared answer is wanted, with every current behaviour kept.

Right now the scripted server picks `guard_seconds` with its own block of preprocessor checks. It uses 60 seconds when GCC defines `__SANITIZE_ADDRESS__` or Clang reports `__has_feature(address_sanitizer)`, and 10 seconds otherwise. The hostile-message, streaming and session memory tests each repeat the same branches to set a local `sanitized` bool. I plan to move that detection into one support header that exposes a constexpr `sanitized`. The test files will take it with `using testing::sanitized`. The server will compute `guard_seconds = sanitized ? 60 : 10`, so its values stay the same. I keep the constant as a constant and don't turn it into a runtime setting, because the slowdown is fixed at build time.

The detection still covers only AddressSanitizer, even though the comment speaks of "the sanitizers". I'm not widening that here. The server refers to `sanitized` without qualification, so I still need to check that the name resolves from inside its anonymous namespace. A test should confirm that an ASan build still gets the 60-second guard, and that the memory ceilings in the three test files still switch the same way they did before.